The inventory report PDF writer and the count report PDF writer each carry an identical block of code. It opens the output file, sets up the PDF writer with the creator and title, paints the pages, and raises the "unable to write" message on failure. I want that shared behaviour to live in one place, so the two reports cannot drift apart in how they name, commit or fail a file.

Right now writeInventoryReportPdf builds the "Não foi possível gravar o arquivo %1!" message and opens an OutputFile. If that fails it throws Error. Otherwise it scopes a QPdfWriter over the file's device, sets creator "Ambitra PC" and the report title, calls paintInventoryReport, and throws the same Error unless painting succeeded and commit() worked. writeCountReportPdf repeats this word for word. Only the title and the paint call differ between them. The QPdfWriter has to be destroyed before commit so the PDF is flushed. That ordering is the kind of detail that breaks quietly when two copies exist.

I'll move the body next to PagedRows, which both reports already include. It becomes a helper that takes the path, OwnFiles, the title, and a std::function that paints onto a QPagedPaintDevice. Each report passes a lambda that captures the report. That is simpler than a template, and the per-call cost doesn't matter here. The PagedRows header gains forward declarations for QPagedPaintDevice and OwnFiles. Each report file drops its Error, OutputFile, QDir and QPdfWriter includes and includes QPagedPaintDevice directly. Tests should pin three things: the title still reaches the writer, a failed paint or commit still throws with the path in native separators, and a refused open throws before anything is painted.